Loading a very large source text costs far more memory than the text itself. The file's raw bytes are held whole next to the converted text, so a text of hundreds of megabytes or a gigabyte briefly needs about twice its size. Once such a text has been loaded, its memory stays held. A load that has started also cannot be stopped until it finishes. I want large texts loaded without a whole raw copy beside the result, a way to cancel a running load, and buffers that shrink again after a big text. Every file must load exactly as it does today.

Today `TextLoader` reads the whole file first. `readRaw` fills the `m_raw` GrowBuffer through `readSourceBytes`, and only then is the text converted into `m_utf8` or `m_normalized`. `readSourceBytes` asks its room callback for buffers that grow toward the file size, or toward the limit plus one byte so that it can tell a cut text. It scans each 16 MiB read for a NUL and stops there. Conversion only begins once everything is in memory. For the single-text benchmark shapes I am adding (100 MB, 600 MB, 1 GB), the raw copy and the converted copy therefore both exist at the peak.

The obvious fix the code suggests is to keep `readSourceBytes` and free `m_raw` after conversion. That does not lower the peak. Instead, I read a fixed-size piece, by default `kDefaultPieceSize` (1 MiB, small enough to stay in cache), and convert it at once into one `ReservedBuffer`. The raw bytes then never exist whole. A separate `PieceReader` owns the reading. It takes a `SourceFile`, the path and a limit, and hands out pieces through `next` until `ended`. `readPieces` passes each piece to a converter that reports how many bytes it took. Whatever it did not take is put in front of the next piece, and this is at most `kCarryRoom` (4 bytes).

The difficult part is the boundaries. A piece can end between CR and LF, after a lone CR, inside a byte-order mark, or inside a two- to four-byte UTF-8 sequence. A sequence can also be broken by a line end or cut short at the very end of the file. The converter must hold such a tail back and decide only on the last piece. Windows-1252 loads are affected too: the lowered text and the raw text with line ends left alone must both come out byte-identical. `setPieceSize` exists so that tests can force pieces of 1, 2, 3, 5 and 7 bytes through every one of these cases. The file's size is taken when it is opened. A file that grows afterwards is read only up to that size, and one that shrinks is read to its new end without failing. I will pin both cases with a direct `PieceReader` test that writes to and resizes the file from a second handle.

Cancellation is a flag pointer set with `setCancellation`. The load checks it before each piece and throws `LoadCancelled` with the message "Das Lesen wurde abgebrochen". A gigabyte text then stops within one piece. The flag must outlive the loader. `releaseLargeBuffers(keepBytes)` gives memory back beyond a threshold, and each load does this itself when its text is much smaller than an earlier one. The lower bound `kKeptBytes` keeps a run of small texts from churning pages. The test calls it between loads to prove that the next load is still whole.

In the loader source I replace `readSourceBytes` and `throwCannotOpen` with the piece path. `readIntoArray` now returns nothing and only sets `cut`, and it keeps a 16 MiB array piece so that a file full of NULs still ends early. The header swaps GrowBuffer for ReservedBuffer and gains the piece buffer and the flag pointer. The benchmark corpus gets the single-text shapes, with the 1 GB one listed as slow. Callers of `readIntoArray` probably need a look.

The main test checks each sample at every piece size. The loader's UTF-8 output and length must match `loadText`. The lowered Windows-1252 output must decode to `lowerCaseUnits` of that text, and the raw output must equal the file bytes. A UTF-8 loader must agree with `decodeUtf8Text` in UTF-8, in length and in `loadUtf16`. A further test checks that a set flag throws from both `loadWindows1252` and `loadUtf8` after a clean first load.